When the table engine or the file system refuses an operation, the program mostly drops the reason. Users see only a generic message such as "Could not Open the Master.dbf file!" or "Record in use - not Deleted!", or nothing at all, and nobody can tell afterwards which file failed or why. Every such failure should be logged with the file it concerns and the error's own reason, while keeping today's messages and recovery. Separately, bulk record handling needs to reserve a run of consecutive record numbers from the catalogue in one locked step, not one number at a time.

Across the database code, the pattern is `catch (const EngineError&)` with no name bound: the error is discarded and the caller either returns false, shows a fixed string, or carries on. The `succeeds` helper does the same for both `EngineError` and `std::filesystem::filesystem_error`. So when a user reports that a database would not open, the only trace is the dialog text. The cause is simple: the error object never leaves the catch block.

The fix I want is to bind the error in each of these catch blocks and pass it, with the file it concerns, to a logging call from a new failure-log header. I log at the catch sites and not where the engine throws, because only the caller knows which file the operation was about and whether the failure is expected. `succeeds` gets a path parameter ahead of the work, and each caller names the file. Renaming an earlier aside copy passes `dir / earlier`. The cut-short repair passes `*file`. The index repair passes `dir / table.fileName()`. The template copy passes `settings_.ProgramDir / templateName`. `CreateFromTemplate` and `CreateCatalogue` pass `table.directory() / table.fileName()`. Where a `Table` is at hand I pass the table itself. Where the table may not be set up, such as `openCatalogue`, `openCopyBuffer` or `createDataTable`, I build the path from `settings_.DatabaseDir`. I still need to check that the header offers both a table overload and a path overload, and that it takes a plain `std::runtime_error` as well, because `LookupList::CreateList` catches that base type.

Some failures need care. In `OpenTable` the first `kSilentRetries` failures are retried quietly, so I log only once the retries run out, just before the Retry prompt. Otherwise a briefly held lock would fill the log. In `EnsureOpen` I log before `mayBeIndexFault` decides anything, so a lock or access refusal is recorded even though the index is left alone. In `TLookupList::OpenList` a list that does not exist yet is normal and gets created, so `Reason::NotFound` is skipped there. `ReopenGuard`'s destructor and `CloseTables` now log too. The logger must therefore not throw, and that needs a look. Dialog text and return values stay as they are everywhere.

The dialogs and record operations outside the database class get the same treatment: the load dialog, the record delete and copy paths, `TEditCursor`, `TIndex::ApplySort` and the catalogue pack. Each of them needs the new include.

The other part is record numbering. `AssignRecordNumber` locks the catalogue record, reads `CatalogueLastNumber`, writes `last + 1` to both the record and the catalogue, and posts. I am pulling the locked read-and-advance into `ReserveRecordNumbers(count)`. It moves the catalogue on by `count`, posts, and returns `last + 1` as the first reserved number. `AssignRecordNumber` becomes a call with one. A bulk walk over records, such as the new record-walk code, can then number a batch with a single catalogue lock. The result stays a double because the field is read and written as a number. A count of zero would return a number that was never reserved, so callers pass at least one. The cancel-and-rethrow on a failed post stays, so the catalogue is not left in edit state.

Tests should check several things. A failing `succeeds` logs under the path it was given and returns false. `OpenTable` logs nothing while silent retries still succeed. `OpenList` logs nothing for a missing list but does log a lock. `ReserveRecordNumbers(n)` advances the catalogue by exactly n and returns the first free number. Two reservations in a row give ranges that do not overlap.